Two copies of the program can run on the same settings file, and so on the same channel counters, when they are started under different instance names or with different runtime folders, for example one as a service and one as a demo. They then corrupt each other's counters. A second copy on the same settings file should refuse to start, whatever session started it.

Today the lock path in this file goes under XDG_RUNTIME_DIR whenever that folder is set and exists. It falls back to a per-user file in /tmp only when the runtime folder is missing. That suits the per-session instance lock. A lock that stands for a settings file, though, has to meet across copies whose runtime folders differ, and two such copies would each take a lock in their own folder and never collide. Rather than add a second lock mechanism, I let the caller choose a scope. Session keeps today's behaviour and stays the default, so existing callers are unchanged. AnySession always takes the per-user /tmp form, which still keeps other users' files from stopping or redirecting ours.

The settings lock name itself has to be one name per file however the path is written: relative, through "..", or through a symlinked folder. I expect a hash keeps long paths within file-name limits. main then takes that lock with AnySession and warns when it is already held. A test should check that AnySession lands in /tmp with the uid suffix even when a runtime folder is set, and that a second holder is refused.